Several test files each carry their own private copies of small helpers that build macro key and pointer-move nodes, under different names. Their definitions could drift, and every new test has to copy them again. The tests should share one definition, and their behaviour should stay the same.

Today this test file defines keyNode and moveNode in an anonymous namespace. keyNode builds a MacroNode with ValueType 3, KeyValue, State and TimeLapse. moveNode builds one with ValueType 6, CoordinateX, CoordinateY and TimeLapse. The codec test has the same two helpers under the names key and move. The Family A manager test has its own keyNode. These are three copies of the same construction, so a change to how a macro node is set up would need to be made in three places, and a copy that is missed would make the tests disagree in silence.

I'm moving the helpers into a shared test header, macronodes.h, and including it in each test. Every file will use the names keyNode and moveNode, which this file already uses. So this file only loses its local definitions and needs no call sites rewritten. The codec test's key and move calls need renaming. A shared header rather than a library keeps it simple. The field values must match the old ones exactly so that every expected item word stays the same. The existing macro tests passing unchanged is the check.